The test-only command-line tool can time the light and match stages, but nothing measures the scene layers end to end. There is no way to see how long dust from star counts, galaxy lifting, region and cloud finding, plane lifting, scene assembly, fine dust and the dust report each take on a realistically sized picture, or how much memory a full pass needs. I want a benchmark command that takes a width, a height and a star count, builds a seeded synthetic picture, runs each layer once, and reports seconds per step, a few result counts and peak resident memory as JSON.

The tool's main dispatches on a command string and argument count. Light and matching already have benchmarks: bench-light and bench-match, which takes three arguments and returns seconds and a match count. The scene layers (dust, lift, plane, cloud, scene build, pipeline dust report) are only driven through the request-file "layers" path, one operation at a time, on inputs written by NumPy. So there is no single pass over all of them at a chosen size, and no memory figure. That is the gap. Profiling regressions in the scene build need a repeatable, self-contained workload.

I'll add bench-scene with three positional arguments (width, height, stars), taking argc == 5 to match bench-match. The input has to be deterministic and self-contained, so I'll use a small LCG seeded at 7 rather than std::random, whose distributions differ between standard libraries. The starless image gets a faint base, a broad Gaussian "nebula" at (0.3W, 0.4H), a compact "galaxy" at (0.7W, 0.6H), and a diagonal dark lane that dims everything within 150 pixels of a line. The star image gets Gaussian 9×9 stamps clipped at the borders. I'll skip stars farther than 1000 that fall in the lane, so the lane really shows up as missing background stars. Those distant survivors become the "through" list that drives dust_from_star_counts. Building the workload myself, instead of reading files, keeps the benchmark runnable with just the binary.

Each step goes through a small timing lambda that pushes a name and a duration in seconds into a JSON array. Results live in std::optional so that a step can fail without stopping the pass. The order follows the data dependencies: coarse dust first; galaxy lift and a nebula region from its extent; dark clouds from the coarse dust, taking region 0 only if the count is positive; plane lifting of the cloud (treated as dark, at 300) and then the nebula (at 800), each passed the planes found so far; new_scene; with_planes; fine dust; and describe_dust. Fine dust uses only planes nearer than 1000 that carry a transmission, then clears with_darkness against the far field's first level. I should check that levels.at(0) always exists, since at() throws otherwise.

Edge cases. Missing coarse dust skips the cloud and fine-dust steps. Their timings are still recorded, just near zero. Tiny images make W-1 or H-1 zero, and with unsigned values a width of zero would wrap, so callers should pass sensible sizes. The lane and object sizes are in absolute pixels, so small pictures are dominated by them. That is acceptable for a benchmark. A star count of zero is fine: there are simply no distant stars.

Peak memory comes from getrusage's ru_maxrss. This needs sys/resource.h. Dividing by 1024 gives MB on Linux, where the value is in kilobytes. On macOS the value is in bytes, so the figure would be off there, which is worth noting. The new headers for cloud, lift/galaxy and pipeline/dust_report have to be included. I should confirm that lift_object, Clouds::find, Clouds::region and describe_dust have the signatures I'm assuming.

A test should run bench-scene at a modest size and check the JSON. The steps should be listed in the expected order with non-negative seconds. Sprite and plane counts should be present, galaxy_lifted should be a boolean, and peak_rss_mb should be positive. Running twice should give the same counts, which pins down the seeding.